An aircraft that is flying, but whose report comes without a speed, is read as on the ground. The feed treats a speedless report as standing, so a level aeroplane in cruise gets grounded. It should stay in the air when its height and the speed its positions show are those of a flight. One just above the ground should still be grounded.

Today `lf_readInContext` keeps an aircraft that is aloft in the air only in three cases: it climbs at `kClimbing_fpm` or more, its `r.point.gs` is above `kFastestOnGround_kt`, or it hovers. A report with `speedUnknown` probably carries no usable ground speed, so a level aeroplane matches none of these and gets `nullopt`. I can't simply trust speedless reports, because the feed reads them as standing for a reason: a standing aircraft's receiver sends altitude spikes of tens of thousands of feet. So the rescue only applies to an aircraft already `aloft`. For it I use `shown_kt`, the speed from its positions, both for the speed tests and for `hovers`. I also require `simGroundKnown` and that `gf_slowReadsAsGround` does not read its height above the simulator's ground at that speed as the ground. The report judgement still refuses heights it couldn't have reached.

In `ReportsAreReadInTheirAircraftsContext` I add two speedless B738 rows at 90 kt by positions. The one at 468 stays aloft at 90 kt. The one at 40 does not. I also extend the test's header comment to match.